A run that stops polling is today killed by the grader's wall-clock limit. The report then says only "hung", gives no scenario line, and counts it as an error. Crashes and early ends leave no picture of the board. Some scenario mistakes are not refused before any run: a file that is not UTF-8, `keys` with blanks in it, and a port value the register can never hold. Seen values also print in hex even when the check was written in decimal. The wanted behaviour is as follows. A stalled program is ended by the library's own watchdog at its step, as a "timed out" failure. Every run that does not pass shows its board's last picture. These scenario mistakes are refused up front with a clear message. Seen values are printed in the base the check used.

Today a program that spins without polling runs until the grader's wall-clock limit. The grader kills it and the table row reads "hung" with an empty LINE column and "killed after 2 s of real time". JUnit files it under errors. The program's own watchdog is 10 s, so with `--time-limit 2` the grader always gets there first, and nothing can say which scenario step the program stalled at. Pictures have the same problem. A run hands back a screen picture on its picture descriptor only when it fails a check, so a crash, an early return or a kill leaves the report with no picture at all.

Here is how I want it to work. The run's library notices the missing polls after 1 s of real time, which is what WENA_WATCHDOG names in the message. It then ends the run itself at the current step with a "timed out" verdict, for example "moving.scn:2 the program has not polled or paused for 1 s of real time (WENA_WATCHDOG)". That is a verdict from the scenario, so JUnit counts it as a failure, and the totals move from 1 failure and 3 errors to 2 and 2. The grader probably has to set the watchdog for each run, and the wall clock stays as a backstop. In the test I raise the limit to 3 s so the 1 s watchdog clearly wins, and still require that the whole grading finishes under 8 s. The VERDICT column widens to fit "timed out", so in that test the expected header and every row that goes on past its verdict change.

For pictures I will stop writing one only on failure. The run keeps its latest picture in a memory file behind the picture descriptor and keeps overwriting it, and the grader reads whatever is there once the run is over. That covers crashes, kills and early ends without any extra path, and the fixed-size picture buffer constant can go. One edge case is a program that forks after its first poll, where the children light the LEDs. The picture must stay the parent run's own, with dark LEDs. The new test pins this down. The kept failure screens for spins, crashes-midway, returns-after-poll and forks-brute-force must all read PDR8 as "00 (00000000)". leds also fails and also keeps one, a passing run keeps none, and the HTML page holds five pictures and five timing charts, a hang and a crash included.

Seen values follow the base the check was written in. The parser already knows how to read 0x and 0b prefixes, so it can record the base of the value and of the mask, and the message then says "seen PDR8 = 0" rather than "0x00". The existing lit.scn and moving.scn expectations change to match.

The parser should also refuse more before any run. A scenario that is not UTF-8 gets an error naming the byte and its character position. `keys 1 3` gets a hint that `keys 13` types both keys and that a blank is `key space` on its own line. A value a register can never hold is refused too. An example is 0x100 on an 8-bit port, given with the range 0 to 255. Without this, a `!=` check against such a value could never fail. ADDA–ADDD get a matching message about multiples of 64, and a value with bits outside its mask gets one as well.

Tests outside this file should cover that a mask really applies and that `wait until` counts as a check. They should also show that long waits which keep polling never trip the watchdog, and that the trace's last sample matches what the last step saw.